Table open modes are passed around as bare integers: 1 to read, 2 for a freshly created server table, and 8 to read and append. In the DBF recordset, the database classes, the converter and the types-map dialog, a reader can't tell what `mode == 8` or `get_table(name, 1)` means without digging into the recordset constructor. A one-digit slip also goes unnoticed. The modes should have names shared across the database layer, with unchanged numeric values and unchanged behaviour, so that call sites and comparisons are readable and easier to review.

Today `dbf_recordset` compares its `mode` against literal 1 and 8. The comparisons decide several things: whether a missing file throws "Table file not found", whether `tk_huge_file` opens writable, whether the schema is read at all, whether `init_memo_file` opens the memo for writing, and what `append_record` asserts. The reader-copy constructor hard-codes `mode_(1)`, and the header defaults `mode_` to 1. Callers such as `dbf_database::create_table`, `sql_database::create_table` (which uses 8 and 2), `dbf_dbc`, the types-map dialog and the pellix converter pass the same literals. Nothing ties these numbers together except convention.

I'll declare a `udb_open_mode` enum next to `udb_recordset` with `udb_open_read = 1`, `udb_open_created = 2` and `udb_open_append = 8`. I'll give it an `int` underlying type and leave it unscoped, so the existing `int mode` parameters and `get_table` signatures keep working without casts. A scoped enum would force signature changes throughout the database layer. That is more churn than a naming pass justifies. The values must stay exactly 1, 2 and 8, because other recordset implementations probably still switch on those numbers and need a look.

The converter's own mode comparisons (0, 1, 2, 3, 4) mean something different: overwrite, skip, merge and so on. They get the converter's existing names instead of the open-mode enum, and I need to be careful not to mix the two sets. The header comment describing modes 1 and 8 should name the constants too. Behaviour doesn't change, so existing tests should pass as they are. A useful check would pin down that appending to a missing file still throws rather than creating it, and that any mode other than read or append still yields no schema.